Downloads to an ESC or CPCL printer, especially one on the network, are unreliable today. The keyword commands go over the family's own connection, but the handshake reply, the packets and their acknowledgements go over a second TSPL-library port that is opened beside it. A network printer expects a single connection, so it may answer where nobody is listening. The whole exchange should use one printer connection. Separately, deleting a stored file gives no result, so tarq-cli cannot report when the printer refuses the delete.

Right now the header promises that keyword commands go through the family's device while the packets, their acknowledgements and the two-byte handshake reply go through the TSPL library. In the implementation this is the TsplPacketPort class: for a family with its own library it creates and opens the TSPL port on the current port string and keeps it open for the transfer. ReadWithin calls ReadTspl and ReadOkPair calls ReadFull. For a printer on the network that means a second connection, and the printer answers on the connection it already has. That second channel is the problem. I am dropping it and routing everything through WriteForFamily, ReadForFamily and ReadFullForFamily. I am not trying to fix the side port, because any side port would still be a second connection.

The fast handshake path has a budget of kHandshakeWaitMs * (1 + kHandshakeAttempts). That ignores how long each paced read waits for its first byte, so a fast transfer can give up on an answer the paced transfer would still wait for. I am computing the fast budget from the paced one, using the transport's first-byte timeout (CurrentReadTimeouts). Fast mode then drops the pauses but waits just as long.

DeleteStored becomes bool, returning true only when the command was sent and WaitForOk saw "OK". The windows can keep ignoring the result; tarq-cli needs it. I am also fixing the SendNextPacket comment so it says "family library". For tests I want a CLI delete that gets "NG" from the printer to exit as a failure, and a fast download with a 500 ms late handshake and a 2500 ms late acknowledgement to still succeed.